A few statements in this file do not match the project's formatting style. The `share` ternary in the batch dispenser and the `log_file` signature are wrapped differently from how the formatter lays them out, so running the formatter produces noise. Bring them into line with the formatter's output, with no change in behaviour.

The batch-dispensing code picks `share` as `files_per_batch` when `threads_` is 1. Otherwise it takes `left / (2 * threads_)` clamped between `smallest_batch` and `files_per_batch`. The wrapping of that ternary, and of the `log_file` parameter list, is not what the formatter emits. The other touched files show the same kind of cleanup: a constructor initializer list is repacked to fill the line, a wrapped `std::string` construction is joined, and stray blank lines before closing braces are dropped. All of it points to a wider line limit than these lines were wrapped for, so I should re-run the formatter rather than hand-tune each spot.

Nothing semantic moves. The clamp bounds, the `threads_ == 1` test, the `std::min(share, left)` cap and the `log_file` arguments stay identical. I'll just put the ternary's `?` and `:` on their own aligned lines and join the `log_file` signature onto one line. No tests need changing. A build plus the existing batching and logging tests are enough to confirm it still compiles and behaves the same.